Opening a serial port can grab a terminal that someone is using, such as a shell's controlling terminal or one of our own standard streams. Setting it raw takes the user's terminal away. Such terminals should be refused and left untouched. The refusal should say why. Tests need a way to reproduce a terminal held by another session.

The test helper header only has PtyPair, which gives a master fd and a slave path. That is enough to test ordinary opens. It cannot simulate a terminal that some other session owns as its controlling terminal. The kernel only answers TIOCGSID for the caller's own controlling terminal, so the check has to look at other processes' tty_nr. The only way to exercise that is a real separate session. I'm adding a SessionLeader helper. It forks, and the child calls setsid, opens the tty and does TIOCSCTTY, then pauses forever.

A pipe tells the parent whether the child got that far, and started() reports it. Tests assert on it instead of silently testing nothing. The destructor SIGKILLs and reaps the child. The helper is non-copyable so the child can't be killed twice. The header now needs sys/types.h for pid_t. Tests should pin down three things. A pty held this way gives TerminalInUse and keeps its lflag and speed. A free pty still opens. After close, the original settings come back.